Encrypting a collection from the command line, or opening an encrypted one, holds the whole plain collection file in memory at once. For large collections this costs a lot of memory, and it leaves a full plaintext copy lying in a buffer. The collection should be sealed as it is written and read as it is unsealed, without ever holding the whole plain file. Output files and error behaviour should stay the same.

Today the encrypt command serializes the prepared collection into one string with SerializePreparedCollection. It seals that string together with the companion image through SealCollectionImages, writes the result, and then zeroes the string. Loading goes through ReadEncryptedCollection, which hands back a CollectionImages holding the full plaintext, and only then is it parsed with LoadCollectionFromBytes. The root cause is the container layout: the collection comes before the companion, and after it comes a length-prefixed companion, so neither side can stream.

I'm moving to a new layout, "KVRCIMG2": the companion's length and image come first, then the collection bytes run to the end of the plaintext. That lets the writer hand each window to the sealer as it is made, via WriteEncryptedCollection with a producer that calls StreamPreparedCollection. The reader feeds unsealed chunks to LoadCollectionFromSource through LoadEncryptedCollection, and nothing is taken before the whole file passes authentication. In LoadAny I only swap in that call and keep the empty-companion check.

Edge cases: a collection with no companion (length 0), and cancellation inside the producer, where the previous file has to stay intact. I also still need to decide whether old "KVRCIMG1" files can be read. Tests should round-trip encrypt and load, with and without a companion, and check that a cancelled write leaves the old file unchanged.